Several form views each carry their own private copy of the same small template that creates a child widget under a parent and sets its geometry from twips coordinates. The copies are identical and drift-prone. There should be one shared helper in the Qt UI layer that every view uses, so widget placement stays consistent and new views don't copy it again.

Right now AdddealerView's source has an anonymous-namespace template, place<W>. It news up a W with the given parent, calls setGeometry with ui::qt::twipsRect(left, top, width, height), and returns the pointer. reg_journalView has a byte-for-byte identical template in its own anonymous namespace, next to its layout constants. Other views probably have copies too, so I still need to search the project for more. The clean fix is to define place once in ui::qt, beside twipsRect and twipsSize, since it is just a thin wrapper over twipsRect. Then I can delete the local copies and qualify the call sites as ui::qt::place. I'm choosing explicit qualification over a using-declaration so that a leftover local copy can't silently shadow the shared one.

In AdddealerView, the only edits are dropping the anonymous namespace, which held nothing else, and qualifying the label, line-edit and two button placements. The coordinates stay the same. In reg_journalView, the anonymous namespace has to stay because the k* constants live there. Only the template goes. A few lengthened lines may need rewrapping. The shared header must include whatever QWidget needs and keep the template inline in the header. A small test should check that place returns a widget parented to the given parent with geometry equal to twipsRect of the same arguments.